Simple integer expressions in hot loops, such as `i < n`, `i + 1` or `2 * i + 1`, are still evaluated through the generic integer step loop on every pass. That costs a loop, a switch and a small value stack even for two- or three-step expressions. The direct statement runner also has no way to use the integer fast path at all. I want these frequent simple forms evaluated as cheaply as possible, and the integer fast path available to the direct runner as well. Results must not change: same values, same Boolean results, and the same fallbacks on overflow, division by zero and non-integer values.

The translator here builds a quick expression from the token stream. `Fused` lets a binary operator take a single constant or local as its right operand directly, and `IsIntegerForm` marks expressions whose depth is at most 32 as candidates for the integer path. Evaluating that form is done elsewhere, by a file-local `RunIntegerForm`. It walks `quick.Steps` with two 32-slot stacks, one for values and one for Boolean flags, uses a file-local `IntegerOperation`, and writes the result into a `TVlValue`. Because both live privately in the interpreter file, the direct runner cannot reach them.

The cost is in the structure, not the arithmetic. Most loop conditions and counters come out of `Fused` as two or three steps: a local followed by a fused constant or local, sometimes followed by one more fused constant. For these, the per-step switch and the stack bookkeeping are most of the work. The shape of the steps is known at translation time, so I can classify it once and store it on the expression. I will add a small `Shape` enum with the cases local-constant, local-local, local-constant-constant and constant-local-constant, defaulting to `qsSteps`. It is computed only when `IntegerForm` is set, so everything else keeps `qsSteps`.

I considered adding new step kinds for these combinations, but that would spread special cases through `Fused` and every consumer of the steps. I also considered inlining the whole loop at every call site, but that bloats the hot callers. Instead the evaluation goes into the header as an always-inline dispatcher on `Shape`. Each shape case is a few straight-line calls. The general case calls an out-of-line `VlRunIntegerSteps`, which I put in this file next to the translator. That loop keeps the old semantics, but factors the local read into a shared helper and reports the result as an `int64_t` plus a Boolean flag. This lets a caller decide how to materialise it, or just branch on it.

The edge cases must match the loop exactly. `VlIntegerOperation` still rejects results outside the int32 range, division or modulo by zero, and `INT32_MIN / -1`. Comparisons still set the Boolean flag. In the three-step shapes, the second operator has to refuse when the first produced a Boolean, just as the loop checks `boolean[top]`, otherwise `a < 1 < 2` style chains would compute nonsense instead of falling back. A local holding a non-Integer must make the whole evaluation return false with nothing committed. `skElement` and `skParenthesis` expressions never match a shape and stay on the loop.

Beyond this file, `IntegerOperation` becomes `VlIntegerOperation` in the header, and a `VlIntegerLocal` helper joins it. The old private `RunIntegerForm` goes away, and its callers adapt to the value/Boolean output. The direct runner gets a `DirectInteger` wrapper that respects `IntegerMisses` and the stack headroom before trying the form. While I am in the direct path, I will make `DirectStep` an inline fast check that only calls out when observation, a stop request or a budget applies.

Tests should cover each shape with plain integers, comparison results coming back as Boolean, and a comparison followed by another operator falling back. They should also cover int32 overflow, division and modulo by zero, and `INT32_MIN / -1`, all falling back. A local switching to a non-Integer value should count a miss, and element and parenthesised expressions should still go through the step loop with unchanged results.